ExtractFileName has no test of its own, though the checksum line and the checksum file's cut both take the name from it. The path cases already written for the folder should also show that the name is exactly what follows the folder. The code page setting has also moved out of the characters header, so the test must keep building.

This test runs each path case through ExtractFilePath and compares the result with the expected folder, trailing delimiter included. It includes Characters.h, probably only for the code page calls that the Windows cases use. Those calls now live in os/AnsiCodePage.h, so I include that header under _WIN32 and drop Characters.h. I also include <string> directly, because the new test builds std::string values.

I don't want a second table of expected names. I reuse the same parameters and require ExtractFileName(path) to equal the path with the folder's length cut off the front. That ties the two functions together: folder plus name gives back the whole path. Cases with no folder then expect the whole path as the name. The same check applies to any case where a double-byte character's second byte is 0x5C, which must not split the name. On Windows that depends on the code page the fixture sets, so the check runs under the same setup as the folder test.